When the test process is killed instead of finishing normally, the compositors it started (and their Xwayland and helper children) keep running and are left behind as orphans. They should die with the test however it ends, including sway when it runs under another user, so that test runs do not leak processes.

Today startOwnGroup only puts each compositor into its own process group through setpgid in the child process modifier. endGroup can then stop the group when the test tears down normally. If the test itself is killed, no teardown runs and the group survives. I want the kernel to kill the compositor when its parent goes away, so I am adding prctl with PR_SET_PDEATHSIG and SIGKILL in the same modifier, right after setpgid. The existing process group still takes care of the normal stop.

The catch is startSway. When sway runs as nobody, it goes through setpriv with --reuid, --regid and --clear-groups. Changing credentials clears the parent-death signal, so the signal I set in the modifier would be lost for sway. setpriv can set it again itself with --pdeathsig KILL, so I am passing that before the "--". The signal only reaches the direct child. Xwayland and other helpers still depend on the group being ended, or on their own reaction to losing the compositor. A test should kill the test process and then check that no compositor survives, both for the plain case and for the setpriv case.